When a library crashes while loading and the crash is taken by a crash handler in the process, such as a sanitizer's, the child process ends with a nonzero exit status rather than a signal. Today `list` prints that child's partial output as if it were the description. It should report the library as not a plug-in that crashed while loading, and give the exit status.

Right now probeLibrary forks describeInChild through platform::runForked with a 30 s limit and switches on child.status. Any Exited result returns child.output as-is, and only Crashed gets the "crashed while loading" message. In a sanitized build, the sanitizer's handler catches the fault and exits the child with a status of its own, so no signal reaches us. The crash therefore shows up as Exited, and whatever partial output the child printed gets passed off as a description. The fix is to return child.output only when exitCode is 0. For any nonzero code I'll return the same "not a plug-in: it crashed while loading" wording, carrying the numeric status via std::to_string, which needs the string include. Crashed, TimedOut and NotStarted stay as they are.

I can't tell a sanitizer exit from a describer that fails on purpose with a nonzero code. I'm treating every nonzero exit as a load failure, which is probably right for a child whose only job is to describe. Pinning this in a test is harder than it sounds. The ListSurvivesACrashingLibrary test forks the test process itself, and under a sanitizer that handler ends the forked copy its own way. So in sanitized builds the test has to skip, using a PLUG_SANITIZED_BUILD define the build needs to set. The plain builds keep checking crash isolation, and the sanitized list path gets checked by hand.